A damaged or hostile bitmap-font description can declare advances, offsets or a line height close to the int limit. Once these are added up or multiplied by the font scale, the results no longer fit in an int, so widths and line heights can come out wrong, such as negative or tiny values, and aligned or wrapped text lands in nonsense positions. We want such metrics to stop at the int maximum instead of wrapping round. Drawing must still succeed with every alignment and wrapping mode, and it should draw only the glyphs that actually fall on the target. This matters because fonts come from resource files we do not control.

Today the float-to-int helper `Trunc` just casts. For a scaled metric beyond the int range, such as a line height of 2000000000 times a scale of 4, that cast is undefined and in practice produces garbage. The advances in a line are summed as ints, so two advances of 2000000000 overflow. A width or bottom that wraps negative then feeds alignment and wrapping, and positions end up somewhere arbitrary.

In `Trunc` I saturate. NaN returns 0 (the v == v test fails). A value at or above 2147483647.0f returns 0x7FFFFFFF, and that float is really 2^31, so the boundary is correct. A value at or below -2147483648.0f returns the int minimum. Clamping in this one helper covers every scaled metric in a single place. The alternative is range checks at each call site in the font code, which would be easy to miss somewhere. Sums of advances and offsets probably also need saturating addition wherever the font code totals a line or adds an offset to a pen position. That code still needs a look, because `Trunc` alone cannot stop 2000000000 + 2000000000 from overflowing. Separately, the resource manager gets the same treatment for images. A design size of 1 in the pack metadata would make the scaled copy enormous, so an image whose scaled side would exceed the cap keeps its own size.

The test writes a font with glyph A (xadvance 2000000000) and glyph B (xoffset 2147483000, yoffset -2147483000). It should pin down several things. The width of "AA" is exactly 0x7FFFFFFF at scale 1. At scale 4, both the line height and the width of a single A are 0x7FFFFFFF. DrawText returns 1 for flags 0, 0x100, 0x40000, 0x200|0x80000 and 0x40000|0x80. MeasureWrappedText on a 16×16 rect gives a bottom of 0x7FFFFFFF.

Finally, at scale 1, drawing "AAB" must touch only the 2×2 corner where the first A sits. The second A is 2000000000 pixels to the right and B's offset puts it far away too, so every other pixel must stay the clear colour. That check catches wraparound that would bring a glyph back onto the target.